Decoding objects is slower than it should be on the common path, where a known field holds a plain value such as a number, string or bool. Today those fields take the same general route as reference and array fields, which can recurse. Plain value fields should decode faster, and results and diagnostics must not change.

Today the read lambda in ReadFields calls ReadKnown for every known field index. ReadKnown computes the seen bit, pushes the field name and dispatches on the kind. Because it also handles the recursive kinds (nested objects, references, arrays), it probably carries a large frame and heavy code even when the field is just a scalar. The value case then goes through ReadValueField, which is noinline. So a scalar field pays for the general path plus an extra call. I want a separate noinline ReadKnownValue with a small frame that inlines the value body as an always_inline ReadValueMember. ReadValueField is kept for its other callers. The choice between the two paths uses a kHeldKinds bitmask tested on the field's kind. I test it at the call site in ReadFields so the hot loop never enters ReadKnown for value kinds. ReadKnown also checks it at the top, so any other caller still lands correctly.

I could have split inside ReadKnown alone, but then every value field still makes the larger call first. The mask needs a look: every kind that recurses or holds a reference must be in kHeldKinds, and kind values must stay below the mask's bit width. ReadKnownValue has to keep the same seen-bit and name-push bookkeeping. Tests should decode objects that mix value, reference and array fields, including duplicates, nulls and missing required fields. They should check that the output and the error or warning paths are the same as before.